When a project adds a file without a name, it asks for one through its own raw file prompt instead of the shared open-file dialog the rest of the application uses. Adding a file should go through that shared dialog, so the filter, cancel handling and read-only choice behave and test the same as everywhere else.

Inside the insertion lambda of CProject::AddFile, when no usable name is given, the code fills a FileDialogRequest with m_extFilter and passes it to Prompts::Current().fileDialog. It returns without inserting if answer.cancelled is set. Otherwise it sets the file name from answer.fileName and marks the file read-only when bit 1 of answer.flags is set. This is one place that talks to the prompt layer directly. I want it to use the CCommonDialog wrapper instead: SetFilter, ShowOpen, then UserCancel, FileName and Flags. That keeps one path for open dialogs, and probably lets tests drive it through the same fake prompter.

The behaviour must stay the same. Cancel still inserts nothing, and bit 1 of the flags still means read-only. I still need to check that CCommonDialog::Flags reports the read-only choice in that same bit and that its filter uses the same "Name|pattern" form. The prompts.h include can go if nothing else in the file uses it. Tests should pin down three things: a cancelled dialog leaves the project unchanged, a returned name is added, and flag 1 gives a read-only file.